The main window has to offer the card templates that are installed, but nothing yet lists them. It should show the ".htm" files in the application folder's htmlcards directory, in alphabetical order. When that folder is missing, it should report a bad installation instead of showing an empty choice with no explanation.

Today the header can parse a card template, read one from a file, and build the path AppFolder/htmlcards/name. It cannot enumerate the templates, so I am declaring a listing function in the header. It returns a small struct with the names and the status texts, which fits the way missing things are reported elsewhere, through status::missingFolder. The names keep their extension because cardTemplatePath takes the name as is. Names are handled as Latin-1 internally, so the listing converts filenames from UTF-8. For the same reason cardTemplatePath has to convert back to UTF-8, since names on disk are UTF-8.

The extension check folds case and requires the last four characters to be ".htm", which excludes ".html", and a separate regular-file check excludes non-regular files. Sorting compares the folded name first and breaks ties on the raw name, so the order does not depend on case. A test should check that "b.htm" and "A.htm" are listed as A then b, that "notes.txt" and "c.html" are left out, and that a removed folder gives the exact missing-folder message with the trailing slash.